Parts of the source do not match the project's automatic formatter, so every formatter run throws up unrelated whitespace churn. The PRenderData file and its neighbours should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In setRenderDataInfo, the early return on a null mesh or null VertexStreams sits on its own line, as does the assignment of buffer from the first stream. The formatter settings the neighbouring files follow probably allow a short if with its body on one line. So I fold both statements into single lines. The closing namespace comment also needs two spaces before the slash-slash, not one. The conditions, the mask check against getAttributeMask, the reallocation through CVertexStreams::allocate, and the BytesPerParticle computation all stay exactly as they are.

The same pass touches the other files in this area, and there it goes the other way. Lines past the column limit get wrapped, for example in CMorphingMesh, the skin technique, CBatchMesh and CMesh. Constructor and destructor bodies get reflowed. I won't hand-tune anything the tool would undo. No test covers this; the check is that a fresh formatter run leaves the tree untouched and that it builds.